When the numbers are sparse and kept in the hash map, every look-up by sequence number reads two separate huge-page arrays: one for the number and one for its first row. Each probe therefore lands in two unrelated places in memory, which roughly doubles the cache and TLB misses on a path that runs once per row. Look-ups in map mode should touch a single place per probe and return exactly the same rows as before.

In map mode, `Probe` walks the open-addressing table and compares `rows_[i]` against `kNone` and `keys_[i]` against the number. `keys_` and `rows_` are separate buffers of the same capacity, so the key and the row for one slot sit far apart. The comment says each look-up lands anywhere in them, so each probe costs two misses instead of one. Dense mode indexes only `rows_` by number less `low_` and does not have this problem.

I will interleave the key and the row into one small struct per slot and keep the map in its own buffer, `slots_`. `rows_` then serves only the dense array. An empty slot is still marked by a row of `kNone`, and `Build` fills the map with key 0 and row `kNone`. `Probe` reads both fields from one slot, `Slot` writes the key and returns a reference to the row inside that slot, and `Release` frees both buffers. Merging the two arrays this way is simpler than adding a separate probe layout or a parallel prefetch, and the total memory stays about the same.

One subtle point is `Find`'s early exit. It used to check only `rows_.empty()`, which covered both modes because the map also lived in `rows_`. Now `rows_` is probably empty in map mode, so the check must require both buffers to be empty. Otherwise every map look-up would return `kNone`. A test should build both a sparse and a dense input and confirm the same first rows come back, including for number 0, for absent numbers and for colliding numbers. It should also confirm that `Find` returns `kNone` after `Release`, assuming `release()` leaves a buffer empty, which I still need to check.